The analysis commands ("aspects", "table", "wheel", "diagrams", "rtf") each build their charts their own way. The shared analysis path keeps a private copy of the settings, charts and progressions. The rtf command sets up and computes the natal and event records a second time just to get names for its heading. All of them should compute charts once, through the same session workspace the rest of the program uses. That way the orb mode, "calc" and view choices apply the same way everywhere, and the duplicated computation goes away.

Today ComputeAnalysis builds a ChartSession and then moves its settings into an AnalysisData. It computes the natal and event TDataAstro with ComputeChartFor from local records and runs ComputeProgressions. It returns that bundle, and the session is thrown away. RtfExport's ComputeRecords repeats the same birth setup and chart computation only to get the TDato records for the owner and place names. The orb mode and the computeDispositors flag from the options are never placed anywhere shared. I want ComputeAnalysis to return the ChartSession itself. SetUpBirth should then write into the workspace by ChartSide. The function records hasEvent. When there is no event, it copies natalRecord and natal into the event side, and it sets w.orbMode and w.choices.computeDispositors.

I will not call Recompute inside ComputeAnalysis, because each command sets its own view choices first. Callers therefore run w.Recompute() themselves. Diagrams then reads w.progressions and w.settings, and rtf reads w.natalRecord and w.eventRecord for the names. AnalysisData goes away, so every user of it needs updating, and the header comment should list all five commands. Tests should check two things. Without --event-date, the event chart and record equal the natal ones. A required event date that is missing still gives the usage error.